The bilinear sampler's edge handling is hard to follow: it repeats the "past the last column" rejection in two branches and ends with a fall-through false. It also computes a row pointer for an out-of-range row before rejecting. I want a flatter version that rejects out-of-range samples up front and returns exactly the same pixels and results as today.

Today `sampleBilinear` rejects coordinates below -65535 and splits them into the integer cell `cx`, `cy` and the fractions `xf`, `yf`. It then calls `rowAt` for `cy` before knowing whether `cy` is in range. When `cy < clamph - 1` it also fetches the row below, and only then checks `cx` against `clampw`. The last-row case has its own copy of that column check, and any `cy` past the last row reaches a final `return false`. So a rejected sample can still form row pointers beyond the source, and the column logic is written twice. I plan to do one check, `cx >= clampw || cy >= clamph`, right after computing the cell and before any row lookup. After that only the interior case and the edge case remain for rows and for columns. Each becomes a ternary choosing between `mix4`, `mix2`, or the bare pixel, and the function always returns true.

The results must not change. Exactly the last column or row still blends only along the other axis. The bottom-right pixel is still copied as is. Negative `u` or `v` above -65536 still truncate to cell 0. The SSE2 feature macro is being renamed to `RASTER_BLIT_SSE2` in the other sources at the same time. Tests should pin down samples at `clampw - 1`, `clamph - 1`, one cell past each (which must return false), and small negative offsets.